When a file is re-saved and the output is read back to check it, the check does not look at the user's metadata. An MP4 or QuickTime output can lose, change, add or reorder metadata boxes, such as track names, the tool tag or custom ilst entries, and still pass. A Matroska output can lose track flags, languages, names, the segment title or tags and still pass. The read-back should fail whenever such metadata does not come through as it was. It should still allow for what a cut or the writer legitimately changes, so that honest outputs are not rejected.

Judge currently compares streams, attachments, and, for non-joined outputs, the creation date and chapter count through keepsDateAndChapters. Nothing compares the metadata a user cares about beyond that. The probe already gathers what is needed. Mp4Layout carries metadata as ordered pairs of place and bytes, and MatroskaLayout carries tracks with their flags, language and name, hasTitle and title, and tags as strings whose fields are separated by 0x1F. I want a keepsMetadata check next to keepsDateAndChapters, called under the same !expect.joined condition, because a join merges several sources and one source cannot be the reference for it.

For MP4 and QuickTime, the simplest strict test is to compare the metadata lists for equality, so order counts and a swapped pair of boxes fails. One exception applies. After a trim the writer rebuilds the chapter list, so when expect.trimmed is set I drop "udta/chpl" from both sides before comparing. Without a trim, a changed chpl still fails. The probe test expects the cover not to appear in metadata at all, so adding a cover should not disturb this comparison.

Matroska needs more care. The writer may put tracks in a different order, so I turn each track into a tuple of key, type, the flags, original, language and name, and sort the tuples before comparing. Tags also need filtering. The writer adds ENCODER tags and a DURATION tag per track, stating them itself, so I drop those. I also drop tags aimed at a cover attachment, using container::IsCoverAttachmentName on the name after "attachment ". After a cut I drop tags aimed at chapters, since the chapters are rewritten. Entries with fewer than two fields are skipped because they cannot be interpreted. The remaining tags are sorted and compared, and the title is compared through both hasTitle and the value.

The tests should check each fault on its own. For MP4 that means a lost box, a changed box, an added box, swapped boxes, and a name moved to another track, each failing with or without a trim, plus a changed chpl that passes only when trimmed. For Matroska that means reordered tracks and the writer's ENCODER and DURATION tags passing, while changed flags, languages, names, title or user tags fail. The encoder side probably also has to pass dispositions and chapters through so that real outputs can meet this stricter check, and that still needs a look.